Two problems in how animals are saved and picked. An animal whose breeder field is left blank is written with an empty breeder name instead of having no breeder, so it looks like a breeder called "" and does not count as "no breeder" wherever that is checked. We also need a way to mark one specific animal's right-ear number as repeated by adding an "A" to it. Finally, any animal whose left ear is "unbek.", such as an ancestor and not only a litter's young, must be picked by its id, because the ears alone can be shared.

Today Insert and Update in CAnimalStore pass record.züchter to the statement unchanged. The birth date already goes through DateOrNull, so an invalid date is stored as NULL. The breeder gets no such handling: a blank name is bound as an empty string and stored as ''. Anything that treats a missing breeder as NULL then misses these animals. The fix belongs in the store, next to DateOrNull, as a small helper that turns an empty name into a null QVariant and leaves a real name alone. Both Insert and Update use it, so the two write paths cannot disagree. I could clean the value up in the dialog instead, but every caller would have to remember to do it. Rows already saved with '' keep that value, and whether they need a one-off cleanup still needs a look. Reading a NULL breeder back should probably give an empty QString again, which I should confirm.

For the repeat mark I want a single UPDATE that appends 'A' to rechts for one id, using rechts||'A'. Doing it in SQL avoids reading the row and writing it back. One edge case: if rechts is ever NULL, the concatenation gives NULL. The statement matches on id, so other animals with the same ears are not touched.

On the properties side, CEigenschaften sets the Grunddaten fields in two places and then calls ShowMembers. I replace both with a single Pick call. Selection by stored id then applies in SelectAnimal whenever the left ear is kUnbekannt, not only in the young-animals list mode. The id from CurrentAnimalId also becomes qint64, so it is no longer narrowed to int.

Tests should cover four cases. Inserting and updating with an empty breeder gives a column that IS NULL. A non-empty name is stored exactly. An update can clear an existing breeder. Marking an animal as repeated appends exactly one 'A' per call and changes only the given id.